The renderer only reads and writes WAV and AIFF, and only at 16, 24 or 32-bit integer or 32-bit float. Users with FLAC, Ogg Vorbis, Opus or MP3 sources cannot process them, and they cannot produce those formats either. The same goes for 64-bit float or mu-law/A-law WAV. The tool should accept all of these as inputs and write them as outputs, whether to a file or to standard output or a pipe. The written peak and clipped-sample report must stay truthful for companded and lossy outputs. When an input is refused, the error should list what is accepted.

Today InputFile opens the file through JUCE's WAV or AIFF reader. It copies bitsPerSample and usesFloatingPointData into sampleFormat, and it fails unless the file is 32-bit float or 16, 24 or 32-bit integer. Anything JUCE cannot open gets "not a WAV or AIFF file, or not readable". On the output side, ChooseOutputFormat derives the type from the extension through FormatOfExtension and forces 32-bit to float. It refuses 32-bit AIFF. The writer always comes from MakeFormat, so the set of formats is fixed at JUCE's two.

My approach is to keep JUCE for the depths it handles and put libsndfile behind JUCE's reader and writer interfaces for everything else. I'm not teaching JUCE new formats. I factor the depth test into ReadsDepth. When JUCE opens the file and the depth passes, the path is unchanged, and PresentLength still measures truncated files. Otherwise OpenWithSndfile tries the file and reports its own declared and present lengths. Because of that, InputFile stores declaredLength itself and no longer asks reader->lengthInSamples. Failure has three cases. JUCE opened the file but the depth is unsupported: describe that format. libsndfile names an unsupported coding: say so. Neither could open it: give the generic message that lists the new formats. The first two cases append one supportedInputs string, so the list lives in one place. The channel-count and sample-rate checks stay after both paths.

Format choice moves out of this file. Describe, FileFormat, SampleFormat and the sample-rate limits go to FileFormats.h, and the options gain --format and --bits. So I delete ChooseOutputFormat and FormatOfExtension here. The callers that used ChooseOutputFormat need a look to make sure they now build the SampleFormat from the options. CreateWriter sends anything WrittenBySndfile reports to CreateSndfileWriter.

Non-seekable outputs are the subtle part. WAV and AIFF keep the header-first capture path. FLAC, Vorbis and Opus can stream as they are encoded. MP3 has to be gathered whole before its bytes go out. I express this as a Streaming enum picked per format in StreamingOf, so OutputFile chooses AsEncodedStreamInto or WholeFileStreamInto. The switch covers every FileFormat, and the fallback return only quiets the compiler.

The measurement needs care. Previously float meant unclipped, and integer meant StoredValue of the top bits. Now KeepsSamplesBeyondFullScale decides whether counting clips applies, and lossy formats count as keeping samples, as the header comment says. Companded samples can't go through StoredValue. Computing a mu-law or A-law value per sample is wasteful, and companding is monotonic, so I track the highest and lowest raw samples. GetWrittenLevels then converts only those two through StoredCompandedValue on FullScaleInteger, which is split out of StoredValue for this reuse. Clipping is still counted for companded output because it doesn't keep every sample.

Tests should cover several things. Reading 16 and 24-bit FLAC, Vorbis, Opus, MP3, 64-bit float and mu-law/A-law WAV must give the expected lengths and levels. A 64-bit float WAV must take the libsndfile path, since ReadsDepth rejects it. A truncated input read through libsndfile must report present versus declared length. Each unsupported case must produce its message, with the supported list in it. Writing every format to a pipe must give a valid file, MP3 included. Peaks from mu-law and A-law output must match what is read back, clipped counts must be right for companded output, and no clips should be counted for lossy output.